The self-check for the footing form claims that a thinner footing (TxDimZap(8)) always eases the soil result TxtRes1(0), since it weighs less. That only holds while the equivalent pressure rises with the load. Once the eccentricity passes a quarter of the side, a lighter load shrinks the equivalent base faster, and the soil coefficient worsens. The check should expect the soil result to ease only where statics says it does, and stop flagging the other cases.

Today FrmZap::DeclaraAutocomprobacion registers TxDimZap(8) as a resistance whose weakening may raise TxtRes1(0). That assumes less self-weight always helps the soil. With a moment this fails. For example, under Mx 12 and N 20 the eccentricity exceeds a/4, the equivalent area shrinks faster than the load falls, and a 1 cm thinner footing reads worse. The statics test already exists as PresionEquivalenteBajaConLaCarga, and ZapSueloAlivia uses it for the axial-force action. The thinner-footing case is just its negation on the same centred loads, so I add ZapPesoAlivia returning !PresionEquivalenteBajaConLaCarga(N + peso, …).

To attach it, Resistencia has to return its DatoResistencia so a Cuando can chain onto it, the same way actions do. The harness then records the condition under "caja weaker" in the baseline run, and it drops the suben list when the condition does not hold. I will not suppress the whole check, because the footing's other results probably still must not read safer thinner. If LeeCargasCentrada fails, ZapPesoAlivia returns false, which is the conservative choice: no soil expectation. A test should pin both cases of the condition. With no moment, the thinner footing eases the soil; under Mx 12 and N 20, it does not. In both cases the footing's coefficient must never improve when thinner.